In real time, each coordinate row pairs a sounding with whichever GNSS fix came last. Its time is the moment the row is written, not when the depth was measured. Device latency is ignored, so soundings are placed at a stale position. This is worst when the GNSS line lags the sounder. Rows should carry the sounding's own measured moment, adjusted for each device's latency. When interpolation is enabled, they should also be positioned using the epoch that follows the sounding, so track positions are accurate.

Right now `onSounderLine` stamps the sounding with `clock_.msecsSinceEpoch()` and writes the row straight away. `writeCoordinateRow` takes `tracker_.current()` and uses `clock_.now()` as the row time. Two things go wrong. The stamp is the moment we process the line, not when it reached the port, and it ignores the device's latency. Also, the only position available is the fix before the sounding, so a row can never be placed between two epochs.

I'll stamp lines with the ports' arrival times (`lineArrivedMs()`), subtract each device's latency, and have `writeCoordinateRow` take the epoch explicitly. When interpolation is on, rows wait in a timeline member until a later epoch settles them. Settling happens after each GNSS epoch and after each new sounding whose row is due. It also happens from `RealtimeCycle::tick()`, because a late GNSS must not hold rows forever. Without interpolation the old immediate write with the last epoch is kept.

Latencies and the interpolate flag are fixed when real time starts, so a settings change mid-run cannot mix rules. The destructor must drain the whole timeline before `writer_.flush()` so waiting rows are not lost. Tests should run the simulator with a set latency. They should check that row times equal arrival minus latency, that a sounding gets the following epoch's position, and that with no later epoch the row still appears after the wait using the last fix.